Renaming a laboratory from the maintenance menu accepts any non-empty new name. It does not check the name against the other laboratories, so a rename can produce a duplicate of one already listed, or a name the add-laboratory path would refuse. Renaming should follow the same naming rule as adding.

Today Renome_Labo takes the answer through maintenance::newLaboratoryName and stops only when the result is empty. After that it goes straight to renaming, with the controls leaving their rows first. Adding a laboratory in ToolbarController already refuses a bad name through laboratories::nameRefusal against the listed laboratories. Renaming never asks that question, so it can create a clash that adding would block. I'll include Laboratories.h and call the same nameRefusal. If it returns a refusal, I show it as a Critical message and return before anything is touched.

The subtle case is renaming a laboratory to its own name in other letters. If the comparison list still held the current laboratory, nameRefusal would probably report that as a duplicate. So I take LstL->itemTexts(), the new ListBox helper, and remove the entry at LstL->listIndex(), which is the laboratory being renamed. Tests should pin three things. A case-only rename of the selected laboratory passes. A rename onto another listed laboratory is refused with nothing changed. A name nameRefusal rejects for any other reason is refused the same way it is when adding.